Our dialogs are not windows in their own right. Every time code wants to set a view window's caption, post to a dialog or ask whether it is visible, it has to wrap the dialog's handle in a temporary `Window` first. This is noisy and easy to get wrong. A dialog object should answer the ordinary window calls itself, such as `SetText`, `Post` and `IsVisible`, for as long as its window exists.

In `Setup::ShowWorkedWith` and `Setup::ShowTitles`, each caption update builds a throwaway `Window` from the view's `Handle()` and then calls `SetText` on it. This happens for the DXCC `Multiplier`, the extended `Multiplier_Mult` and the `Call_Area` view. The same pattern runs through the rest of the setup window: `Window(Handle()).Post`, the local `window` in `OnInitDialog`, and the `Handle()`-then-`IsVisible` check in `KeepViewAsFlagged`. The root cause is that the dialog layer keeps the dialog and its `Window` view apart. I'm making the shared dialog base be the `Window` of its own handle, so every dialog, including these view classes, inherits the window calls. I'm also splitting modal and modeless dialogs into separate kinds, which is why `Setup`'s base changes. Keeping the wrapper would be the smaller edit, but the duplication would stay.

In these two functions, the call sites then become `dxcc->SetText(...)`, `ext->SetText(...)` and `area->SetText(...)`. The null checks on `m_dxcc.window.get()` and the others stay, and so does the `g_currentCall.empty()` condition. The edge case is a dialog whose window is not open yet or has already ended. The view must never outlive the window, and calls made then should do nothing, for example `Post` returning false. A test should pin down exactly that: the handle matches while the dialog is open, and calls are empty both before `Create` and after the window ends, however it ends.